When the disk reports an error as a bust or win is being written to the game database, the box always says the result was not recorded. It may already be in the file, and then Retry could record it twice. The box should say when the result may or may not be in, and why. It should also say when it is appearing again after Retry. Escape and the close box should not let a result go, because only a button the user chooses should do that. The Cancel wording should say whether the hands played since the save survive anywhere.

Today AskToRetryRefusedEnd takes only finish, prize and a bool row, and every message assumes the write did not happen. The text says "is not recorded yet", "was not recorded" or "cannot be recorded", and LeavingCost ends with "this result will not be recorded" or, when there is a save, "this result and the hands played since are not recorded". That is true for a refusal before the commit point. It is wrong when the commit reached the file and the sync after it failed, so COMMIT reports an error for a row that exists. If the file then cannot be read to check, the honest answer is that we do not know.

So the caller has to pass more than row. I'll bundle it into a small RefusedEnd struct in the header with three flags: row, retried (this refusal answers a Retry), and unknown (it may have gone in). I prefer the struct to two more bools because the call sites stay readable and TellCashOutRefused needs the same facts. The header comment changes to say that Escape and the close box answer Retry. Callers of both functions then need updating to build the struct. The caller also has to look at the file before it writes again, which probably lives in the event-end code. I need to check that path so the "looks before it records" promise in the Cash Out text holds.

Inside AskToRetryRefusedEnd, a small lambda picks between the usual Undone sentence and an UnknownUndone variant. The variant says "may or may not be recorded" (or "removed", when there is no row) and gives the reason as one shared constant string, so the Cash Out box can use it too. LeavingCost gains the unknown flag. Without a save, it says the result "may not be in your history" instead of "will not be". With a save and unknown set, it has to be conditional: if the result or removal went in, the saved game is gone; if not, the save is kept. The known case with a row now also states where the hands since the save end up. It mentions the hand-history file only when udtPreferences.booRecordSessionHands is set, which is why this file now includes the preferences header.

When a Retry fails again, the identical box gives no sign that anything was tried. So when retried is set, I'll put one line in front saying Retry was pressed and the database still cannot be used. That line goes before the KeptWorkFailureText text, but not on the Corrupted Data path, where that text is empty. For dismissal I'll add vbNoDismiss to the Retry/Cancel box so that Escape and the close box come back as Retry. The alternative of mapping them to Cancel in the caller is what silently drops results now. The FailureLastsThisRun path and the told-empty Corrupted Data path still return false. Both now get the unknown-aware wording.

In TellCashOutRefused, the unknown case replaces "You have not cashed out" with a sentence saying the session goes on, though its result may already be recorded. It also says Cash Out looks before it records, so the session is recorded once. The lasting text about QuitCost stays as it is.

Tests should pin the exact text. The existing Corrupted Data expectation changes to "will not be in your history." For a sync failure after the commit point that can be read at once, no box should appear and exactly one row should exist. If it is unreadable at first, the unknown prompt should appear, and a second unreadable Retry should be prefixed with the "Retry was pressed" line. In all of those cases only one row should be stored. A Cancel while still unknown should leave the end marked unsettled. A sync failure before the commit point should show the plain "is not recorded yet" box, and after a Cancel no row should be stored.